Saving warns about the wrong values. The field values on row 0 are never checked for a number the file would read differently, because the check looks at row 1 instead. Some valid numbers typed in the user's settings may also be flagged only because they don't round-trip to the same text. The warning should name exactly the values whose meaning would change on save.

Today FindNumberReadOtherwise sets Row to 0 for the field columns but calls ReadOtherwise(1, Col). It therefore tests a day-1 cell and reports it as the field value on row 0. The test itself converts the text to the file's format and back, and flags the value when the result differs and the file can parse it. That rule is wrong. A number in the user's settings is saved with the file's separator, so it keeps its meaning however it is written. Probably any formatting difference after conversion, such as trailing zeros, raises a false alarm. The real danger is text that is no number for the user, is saved as it is, and is a number in FFileFormat. So I test exactly that: it fails TryStrToFloat with FUserFormat and succeeds with FFileFormat. I also set Row to 0 once and pass it through.

In the other files, NumbersKeepTheirMeaning no longer calls GetFormData. SaveToFile calls it once before the check, so the check and the save read the same field data. The error text uses TrimText to match what is checked. Tests should cover four cases. A bad field value on row 0 is caught and reported at row 0. A user-format number with a different spelling passes. Text like a dot-decimal under comma user settings is flagged. Plain non-numeric text passes.